Three ground-motion tests each build the same taxiing airliner by hand: the nose-follows-travel taxi test, the parameterised stand-arrival turn test, and the test where an aircraft stopping beside a stand turns into it. Each one sets the situation, ground mode, position at 52N 4E and nose heading line by line. The copies can drift apart, and the setup buries what each test actually varies. I want one shared way to get a taxiing airliner at the standard spot with a chosen nose heading. Each test should keep only its own specifics, and what the tests check must not change.

Right now TaxiTest.TheNoseFollowsTheWayOfTravel, the parameterised StandArrivalTest, and StandArrivalTest.AnAircraftStoppingBesideAStandTurnsIntoIt each start from airliner(). Each then sets groundMode to 1, cur.latitude to 52.0, cur.longitude to 4.0 and cur.heading to a nose angle in radians. Two of them also set situation to kSituationTaxi. The parameterised stand test sets kSituationParking with previousSituation kSituationTaxi instead. The repeated block is the point of the cleanup. Nothing is broken, but a fourth ground test would most likely copy it again.

I'll add a small helper next to metresFrom, since both describe the same reference point at 52N 4E. It takes the nose heading in radians and returns an airliner with situation kSituationTaxi, groundMode 1, and that position and heading. I pass radians, not degrees. The callers are mixed: two work from a case's noseDeg, and one uses kPi / 2.0 directly. Radians match the field the helper writes, so each caller does its own conversion, and the helper's comment says radians so nobody passes degrees by mistake.

The edge case is the parameterised stand test, which doesn't want taxi as its situation. Giving the helper a situation parameter would widen it for one caller. Instead the caller keeps its assignments after the call: situation becomes kSituationParking and previousSituation kSituationTaxi. Its standId and the latitude and longitude copied from the stand's location stay as they are. Because these overrides come after the helper, the end state matches what the hand-written setup produced. The stopping-beside-a-stand test keeps its previousSituation of kSituationFlying on the same basis, and its kSituationTaxi now comes from the helper.

No production code changes, so the tests themselves pin down correctness. All the parameterised taxi and stand cases, plus the single stopping-beside-a-stand case, must still pass with unchanged expectations. If any fails, the helper's fields differ from the old inline setup. I should also check that no other test in the file builds the same taxiing aircraft by hand. If one does, it should probably use the helper too, as long as its overrides come after the call.